When a run produces fewer slides than an earlier run into the same directory, the extra slides from the earlier run stay on disk without comment. That can mislead anyone who later reads the folder. They should still be left untouched, but the run should end with a warning that names those leftover slides, one file or a range.

Today the splitter writes its own slides, and per the test just above it rewrites earlier slides it overlaps. Slides past this run's last one are simply left behind and nothing is said. I want to keep leaving them, since deleting files the user may care about is riskier than reporting them, and add a final warning. For one leftover the message reads "warning: <path> is from an earlier run; it is left as it was". For several it reads "<first> to <last> are from an earlier run; they are left as they were". When the new run covers everything, nothing is printed. Finding the leftovers probably means scanning the directory for slide files numbered beyond this run's count once writing ends, and the warning should come after all the others.

The test runs an earlier split with cues "1 2 3" or "1 2", then a second split with "2". It checks the exact warning text and that the highest-numbered earlier slide's bytes are unchanged. With "2" followed by "1 2" it expects no warning. Each case starts from a fresh directory.